When a reply is the request's own but fails its check, the next exchange first drains the stream until it has been quiet for the receive time-out T. How much time that drain gets depends on when the next exchange happens to start. A drain that starts late is given only T from its start. Bytes that were left over long before can then make a module that has since gone quiet look like it keeps sending, and its connection is let go for no reason. The drain should have a fixed 4 T from its own start. Bytes left over from before it should cost it only T of silence. Only a module that really keeps sending through those 4 T should lose its connection. The comments should also say correctly which frames leave a reply owed.

Today `SettleOwedReply`, with a drain owed (`owedTid` below zero), sets the deadline to the later of `owedWaitEnd` and now plus T. It then calls `Drain` with `owedSince` as the last time the stream was heard from. `owedWaitEnd` is 4 T from the end of the failed exchange. So a drain that starts soon after the failure gets up to 4 T, while one that starts 6 T later gets only T. Inside `Drain`, any byte read sets `last` to the time it is read. That includes bytes that were already waiting, which may have come long ago. A stale leftover therefore restarts the silence clock at the drain's start. With only T to the deadline, the drain has no slack: the quiet period it needs ends at or past the deadline, and it risks being judged flooded. The bound clearly measures the wrong thing. It should measure the module's behaviour during the drain, not the gap between the failure and the next call.

I want the drain's budget to be `DrainBudgetMs` (4 T) from its own start, however long after the failure it comes. I considered keeping `owedWaitEnd` and just widening the minimum. That would still tie the drain to the failure time, and the meaning would differ between early and late drains. A flat 4 T from the start is simpler and fair. The owed-reply wait keeps counting from the end of its exchange, because that reply is tied to the failed request. I'll say so in the comment on `DrainBudgetMs`.

Inside `Drain`, I need to tell three cases apart. First, when nothing comes, silence still counts from `last` (`owedSince`). A drain that begins well after a quiet failure then ends at once: the first wait's wake time is already past. Second, bytes already waiting at the start came before the drain, so they count as of its start, which is max(`last`, start); the module must then be silent for T from the start. Third, a byte that arrives later counts as of when it is read. I'll keep an `atStart` flag that is set for the first recv only and clears after that read or at the first would-block. The flood check should compare the actual read time with the deadline, rather than the adjusted `last`, so a leftover never counts as flooding in itself.

Edge cases. A single recv may return only part of the leftover bytes. The next recv in the same pass still comes before any would-block, and since `atStart` was cleared after the first read, that read counts as of its own time. That is close enough: it is immediately after the start. If the peer closes the connection (recv returns zero) or there is another error, the drain still breaks out. After the drain, if it was flooded, the connection is let go, as before.

The comments need to match. The file header and the comment above `SettleOwedReply` should describe the 4 T as counted from the drain's own start. The header also wrongly says that another transaction id always leaves the reply owed. Only the reads of functions 1 to 4 check the transaction id; the writes and the file-record transactions look at the function code alone. I'll point to the transport header for that, and that header's own comments need the same wording.

A test should pin the late drain down. The module sends its own reply with 3 extra bytes behind it, so it fails its check. 2 T later it sends that reply again, and the next read comes only at 6 T. The connection should stay, and the read should get its own fresh reply on it. A second test should check that a well-formed copy arriving 100 ms after a failed reply is drained, not taken as the next read's reply.